The picture scaler behind the TV frame can only draw into a rectangle of a larger canvas described by a TV layout. New outputs, such as the wiggle pictures, need the same scaling of one half onto a picture of their own. That should not mean faking a layout or copying the scaling code.

Right now `scale_into` takes a `TvLayout` and a canvas. It takes the size from `r.w` x `r.h` and writes the result at `canvas.row(t.y0) + 3 * t.x0` with the canvas pitch. So the only way to use it is to describe a placement, and the layout type ends up doing two jobs. I'd rather have the scaler take a `PixelView` and fill all of it. The size comes from `target.width` and `target.height`, and `block_side` is worked out against them. Callers that draw into part of a canvas build a sub-view themselves. That covers `scale_to_tv_frame` (through a small per-half helper), `draw_fitted_half` and the fuzzer.

The tricky part is the sub-view's base pointer. `PixelView` rows are addressed through `row()`, apparently bottom-up. The region's base therefore has to be `row(t.y0 + t.h - 1)` plus the column offset, with the parent's pitch, so that its row 0 lands where the old code wrote.

The target must be at least 1 x 1. On a memory failure the function still returns false, and the target may be partly drawn.

The fuzzer should keep the guard border around the inner view and check that no byte outside it changes. That pins down the sub-view arithmetic. The budget code probably needs a look for the wiggle frames too.